Clicking Exit on the job window can pop up the "cancel the job?" question when the job is already done. Exit appears just before the job counts as finished, so a click in that moment asks about cancelling a job that is over. Exit should simply close the window once the worker ends, with no question.

Right now the exitButton's clicked signal goes to OnClickCancel, the same handler as cancelButton and closeButton. Exit only becomes visible once the worker's job is over, but the worker calls ShowExitButton before jobFinished is set. A click in that gap therefore runs the cancel path, which probably asks whether to cancel and can set cancelRequested for a job that has nothing left to do. Reordering the worker so jobFinished is set first is tempting, but I'd rather the button itself mean "close". So Exit will call CloseJobWindow, which presumably already waits for the worker before the window goes away. It will skip that call while questionOpen_ is set so it can't cut across a question that is already open.

The test scripts a worker that shows Exit and then blocks on a semaphore. It checks that the button is visible and jobFinished is not yet set, then clicks. After the click it checks that no question was asked, that cancelRequested stays unset, and that the window is still alive. It then releases the worker and expects the window to close without any question.